The sources are not laid out consistently. Some short functions sit on one line with their bodies, while others are fully expanded. Some long conditions and calls run well past the width used elsewhere, and line breaks around operators differ from file to file. This makes diffs noisy and style reviews tedious. The wanted outcome is one uniform layout across the affected files: a consistent line width, consistent wrapping of long expressions and argument lists, and a consistent shape for function bodies. There must be no change at all in behaviour.

In this file, several free and member functions are written as one-liners: CurrentThreadId, CSModule::Current, MemoryFullText, ErrorCaptionText and GetThreadState. Most of the rest of the file uses expanded bodies with braces on their own lines. The registry lookup in LookUpLanguageValue has a condition that is too long for the width the project settles on. The cause is probably that the formatter settings and the code have drifted apart. Some lines were formatted under a wider limit or by hand, so the style mixes two conventions.

I want to reformat rather than hand-tune individual spots. The other touched files show the same pattern: snprintf argument lists, sqlite3_open_v2 calls, Statement::bind and Transaction members, and FormatInserts signatures all need rewrapping. Fixing only this file would leave the inconsistency elsewhere. So every affected file gets the same treatment. Out-of-class function bodies are expanded onto their own lines, and long conditions break after the operator. I will not rewrite any logic to make lines shorter. Each function body stays token-for-token the same, including the tlsIndex == -1 check and the compare_exchange_strong in the destructor.

The risk is close to zero, but I still check a few things. No token should change inside expressions. Operator placement changes, not operator order. Template and struct-initializer rewrapping elsewhere must still compile. There is no behaviour to pin with a new test. The existing suite should pass unchanged, and a rebuild should confirm nothing moved semantically. Re-running the formatter afterwards should produce no further edits.